The main window's code still refers to its tree view, property tabs, status bar, hint label and the two item property pages by numbered, designer-style names such as TreeView1, PageControl1, StatusBar1, StaticText1, TabSheet1 and TabSheet2. The same goes for the tree's change, mouse-down and custom-draw handlers. These names say nothing about what each widget is for, so reading or changing the window code means looking each one up. I want them to have names that describe their role. Nothing the user sees or does should change, and the widgets' object names should stay the same.

Today MainWindow keeps its central widgets in members whose names are numbered placeholders: TreeView1 for the MenuTreeView, PageControl1 for the QTabWidget holding the item pages, StatusBar1 for the QStatusBar, StaticText1 for the StatusText that shows hints, and TabSheet1 and TabSheet2 for the ItemPage and the FirstLevelItemOptionsPage. The tree's slots are TreeView1Change, TreeView1MouseDown and TreeView1CustomDrawItem. buildWindow, buildPages, layoutClient, defaultClientHeight, FormCreate, event and toggleStatusBar all use these names. So do the tree wiring, the save path, selectRoot, the undo and page-edit code and wireHandlers in the other sources. A reader has to work out from each constructor call what the widget is.

I will rename by role. TreeView1 becomes treeView and PageControl1 becomes propertyTabs, since it holds the properties of the selected item. StatusBar1 becomes statusLine, which matches the existing StatusLineStep constant and the "status line" wording in the resize comment. StaticText1 becomes hintLabel, because it receives QStatusTipEvent tips and save warnings. TabSheet1 and TabSheet2 become itemPage and firstLevelPage. The three slots become onTreeSelectionChanged, onTreePressed and drawTreeItem. This needs the header declarations and every use site in the other translation units changed in the same step, or the build breaks. The compiler will catch any use I miss, which is the main reason a plain rename is low-risk here.

I will deliberately leave the setObjectName strings alone: "TreeView1", "PageControl1", "StatusBar1", "StaticText1", "TabSheet1" and "TabSheet2". Something may look widgets up by object name, such as findChild calls, style sheets, saved state or tests. Changing those strings would be a behavioural change hiding inside a cosmetic one. I still need to check whether anything actually depends on them, but keeping them costs nothing. For the same reason, the help context numbers, geometries, tab captions and the order of widgets in the status-bar toggle stay exactly as they are.

I am keeping the scope narrow on purpose. PageControl2, PageControl3, ProgressBar1, pnlTreeView, tlbr1, PopupMenu1 and the various pag* members keep their current names for now. Renaming everything at once would make the change harder to review, and the members I am touching are the ones the tree and item-editing code use most. Several handler names such as spnedtApWidthChange and edtItemCaptionChange also remain. Where a shorter name lets a statement fit on fewer lines, such as the tooltip call or the toggleStatusBar loop header, I will let the formatter reflow it. I will keep the logic identical: the loop still flips the visibility of the hint label, the progress bar and the status line together, based on whether the status line is hidden.

There are a few edge points to watch. The lambdas capturing this, such as the custom context menu popup that maps through the tree view's viewport, and the undo callbacks that block the selection model's signals, must all refer to the renamed member and not shadow it. None of them introduces a local called treeView or itemPage, but I will check. The pointer list in wireHandlers that connects FieldPage::edited now lists itemPage and firstLevelPage. It must keep both pages, or edits on one of them would stop being recorded.

For testing, there is no new behaviour to pin down, so what matters is that nothing drifts. A test should find the widgets by their unchanged object names and check their types. It should also check that toggling the status bar hides and shows the hint label, progress bar and status line together. Finally, it should check that selecting the root hides the property tabs and shows PageControl2, as selectRoot does now.